When two launchers update the same game folder at once, both write into it side by side. Their partial files and placements can clash, and the second one downloads again everything the first just placed. The first writer should hold the folder alone. A second writer should wait for it, say in the "download" log that it is waiting, and then keep any file already in place that matches the manifest instead of fetching it. A manifest that lists one file twice, perhaps spelled two ways, should fetch it only once. Every listed entry should still count in progress, and the byte total should count each file once.

Today `run_downloads` copies `files`, sorts them with `sort_download_order` and hands the result to `Phase`. `progress()` reports `order.size()` as the total, and `bytes_total` is summed over every listed entry. `written_files` derives keys for the target and its ".part" and ".gz.part" names through `add_key`, which normalizes the text inline. Lanes whose keys collide take turns. That is the only coordination, and it exists only inside one process. Nothing stops a second launcher from writing the same targets and partial files at the same time. When that second launcher runs, `fetch_one` goes to the network for every entry, even where the first one has just placed the right bytes.

I want one writer per game folder, and the natural place for that is `apply_fetched`, since everything after the manifest fetch runs there. The folder lock sits in another file. Here I call it, log `kWaitingForFolder` under "download" when it has to wait, and keep the held lock alive across the downloads. The lock needs the folder to exist, so I create it first when it is missing, as the downloads would anyway. An empty `game_dir` is tested as "." for that check. The creation error is ignored. If the lock still cannot be taken, that becomes `UpdateError::disk` on the folder, is logged and is returned.

Whether the lock waited decides whether targets are looked at. I don't want to read every existing target on a normal run, because that costs a full read per file. So I add an overload of `download_all` that takes `look_at_targets` and leave the old one passing `false`, keeping the explicit-default pattern the header already uses for g++ 12. In `fetch_one`, the target is read only with a CRC and a stated size and when `PartFile::worth_reading` agrees. A match comes back as a `Placement` marked `in_place`. The lane then adds its `download_size` to the byte counter and calls `finish_entry` with success, skipping the placer.

Duplicates are the second problem. Two spellings of one path already share a key, so today they only serialize: the file is fetched twice and its bytes are counted twice in `bytes_total`. Serializing is not enough. I want the later copies to ride on the first. `distinct_files` sorts, then maps each entry's `joinable_part` normal form to its first index in `order`, and later matches go to `copies` of that index. When an entry succeeds, `finish_entry` bumps `finished` and emits progress for each copy too. `total` becomes the full listed count and `bytes_total` is summed over the distinct `order`. Entries that join to nothing are kept each on its own, so they still fail at once rather than being merged. Both this and `add_key` now call `append_normal_form`, so the two can't drift apart.

Partial names also move into the part-file code. `written_files` now passes `partial_extra_dots` against `ListedPartNames`, built once per phase from the manifest, so a partial name never lands on a listed path. Its keys have to match whatever `fetch_one` computes through `PartFile::name_for`, or lanes would stop serializing on the files they actually share.

Tests should cover several cases. Two concurrent `apply_fetched` runs on one folder: the second logs the waiting line and makes no requests for files the first placed. A manifest listing "a/b" and another spelling of it: one request, progress `current` reaching a `total` of two, and the bytes counted once. Entries that don't join still fail. A folder that can't be locked gives a Disk error naming it.